When a preset file lacks some parameters, loading it should leave those parameters at their current values. JUCE 7 would otherwise reset them to their defaults. The preset manager already works around this, but the workaround lives only in the preset loader. Any other path that installs a stored state tree would have to repeat it or would quietly get the reset behaviour. I want this handled in one shared place, with preset loading behaving exactly as it does now. I also want a test that pins down where the filled-in parameters end up in the state tree.

Today `loadPreset` reads the file with `XmlFileReader`, builds a tree with `StateTreeReader::fromXml`, and runs the file-local `addMissingParameters` on it before calling `valueTreeState.replaceState`. That helper collects the `paramID` of every `RangedAudioParameter` on the processor and sorts the ids case-sensitively in ascending order. It skips any id that already has a child carrying that "id" property, whatever the child's type. For each remaining id it appends a "PARAM" child holding the current raw value. The result is that JUCE 7's append-then-read step finds the existing value and not the default.

The trouble is where this lives. It is JUCE-version knowledge about how a state tree gets installed, yet it sits in an anonymous namespace of the preset manager. I'd rather `StateTreeReader`, which already turns XML into a tree, also own installing a tree into the `AudioProcessorValueTreeState`, filling in missing parameters on the way. Then `loadPreset` becomes a single call. Any other caller that restores a tree, probably the processor's own state restore, can use it and never has to remember the fix-up. I'll move the ordering and matching rules over unchanged. I'll keep the comment that redirecting the state rebinds `currentPreset`, since that still holds. While here I'll lay the factory preset names out one per line.

The existing load test only checks that a "lint" child exists. That would pass even if the fill-in order drifted. I'll assert the full sequence of child ids instead: the stored ones in file order, then the missing ones in ascending order. The `namesOf` test helper can simply build a `juce::StringArray` from the initializer list. In the same pass I'll tidy a couple of other preset tests. The absolute-name case will point beside the test's own folder rather than at a shared system path. The damaged-file cases will get a self-referencing entity and a rebuilt binary-noise sample.